Today the raw deflate decoder can only hand its output to a callback, in pieces of up to 64 KiB, so any caller that wants the bytes in its own buffer has to copy them again. The staging code that inflates archive entries into 1 MiB chunks pays for this extra copy on every deflated file. Callers should be able to decode directly into a buffer they own, with the same results and the same error behaviour as the existing streaming path.

Right now `RawInflater` has `feed()`, which decodes into its own internal buffer and passes 64 KiB pieces to a `Sink`. `copy_deflate` then copies those pieces into its output chunk. I want a second entry point that points isa-l's `next_out`/`avail_out` at the caller's span and returns how many bytes it wrote. It should also advance the caller's `input` span past whatever was consumed. That is a better fit than reusing `feed()` with a sink that copies, because a copying sink still pays for the extra pass over the data.

There are several edge cases to handle. `avail_in` and `avail_out` are 32-bit, so I cap each call's input and room at 0x40000000. Output that did not fit stays inside the decoder, which means a later call can produce bytes from an empty input. When the stream ends, whole bytes left in the bit buffer belong to trailing data and must go back into `input`, clamped to what this call was offered. A failed decoder keeps failing, and a finished one returns 0. Tests should check that input and output pieces of any size, including 1-byte output, give the one-shot result. They should also check that trailing bytes are left unconsumed. The fuzzer should confirm that each call either makes progress or stops.